When a request to one drive keeps failing, the link keeps retrying as long as any station on the shared line answered lately, or gives up at once if none did. A drive that never answered, or has been silent for the limit, should be given up on even while other drives keep talking. The retry decision should depend on the addressed drive alone.

Today Persist runs rounds of Attempts and, after each failed round, quits if every attempt was refused the same wrong way. It also quits if framesTaken_ is still zero, or if Silence() exceeds Timing().silenceLimit. framesTaken_ counts every well-checked frame that TakeFrames cuts off the line, from any address. On a bus with several stations, one live drive therefore keeps a dead or absent drive "present": the counter is non-zero and the line is not silent. Persist then spends all kMostRounds on a drive that is not there.

I'll replace the counter with a per-address map of when each station's last good frame arrived. TakeFrames records the frame's address, and LineOpened clears the map the same way it reset the counter. Persist asks for the addressed station's last time. It gives up when there is none, or when Clock::now() minus that time passes the silence limit. A request to the broadcast address has no single answerer, so for it I take the latest time of any station. That keeps the broadcast behaviour close to the old line-wide view. I'm deliberately not reusing Silence(), since it reflects the whole line. A test should use two stations: drive A answers, drive B never does. Requests to B should stop after the first failed round and not last all rounds. B recovering after a gap shorter than the limit should still be retried. A broadcast should follow any station. Reopening the port should forget all stations.